The winner editor has trouble with team names that don't exactly match what ends up in the Winner cell. A long visiting team's name gets cut short to make room for the score. When that cell is reopened, the editor should still see the visitor as the winner, fill in the two scores, and treat Enter with nothing changed as no change. A team cell padded with trailing spaces, marked as winner by clicking, should also reopen as that team. Committing should trim the loser's padded cell. Today these cases can lose or misread the winner.

The winner editor decides which team a Winner cell names and splits off the score. That only works when the cell starts with the team's full name. When the name is long, building the winner text with WinnerText for the column's fit cuts the name so the score still fits. The reopened cell then no longer starts with the visitor's name, so LstScore probably lands on the wrong item or none, and the scores aren't recovered. Padding causes the same mismatch. A team cell of "Bears   " placed in the Winner cell by the Click Winners mode is stored padded. The matching probably compares it against a trimmed or differently padded form.

The matching has to be forgiving in the right way. It should check whether the cell starts with a possibly cut-down version of a trimmed team name. It should also separate the score at its own separator, not at any dash, because names like "Winston-Salem" carry dashes. The click tests now pin that dash case.

Commit must also trim the loser's cell ("Lions  " becomes "Lions") while leaving the long winner's own cell untouched. A re-commit with nothing changed must reproduce the exact same text, so WeekDirty stays 0.

I'll test three cases in the editor. First, a long visitor reopens with "21" and "14" and VisitorItem, and Enter keeps the result while WeekDirty stays 0. Second, committing by list with the long visitor trims the home cell and leaves the visitor intact. Third, a padded visitor marked by click reopens as VisitorItem, and after Enter WinnerTeam of the cell gives "Bears".